The knowledge of what each parameter means is scattered across the processor. The name and range rows sit in one source file, the switch list and step truncation sit in the header, and the audio-rate conversions sit in the block-reading code. The dB-to-gain cache is also kept as loose processor members. Keeping indices, ranges and conversions in step is error-prone. This should live in one place that can be tested on its own, with no change in behaviour.

Today the processor builds its parameters from an anonymous-namespace table of name, min, max, default, stepped, unit and curve flags. The header carries isSwitchIndex and truncated. readBlockSettings turns raw values into EchoChain::BlockSettings: a synced delay of (60000 / currentBpm) * 4 / division, resonance scaled by 1.9, the rate-mode multipliers of 1, 0.1 and 10, and stutter speed times 4, negated when reverse is on. updateOutputGainTarget caches 10^(0.05·level), with 0 at or below −100 dB. It keeps that cache in lastOutLevel and outputGainTarget, and processBlock resets lastOutLevel to NaN at each block start.

I'm moving all of this into a single ParameterTable. It gets an initialise call per index, plus blockSettings and smootherTargets functions that take the parameter array and the current BPM. The output-gain cache becomes a small LevelGain value owned by the processor. I'm not just pulling the lambdas into private member functions, because that still ties the mapping to the processor and keeps it hard to test. A free table is easy to exercise with a plain parameter array.

I need to check what becomes of the per-block NaN reset. The processor no longer does it, so LevelGain must start out stale and recompute whenever the level differs. The comparison must stay a negated equality, so that a NaN level still recomputes. The enum comment should say that the table follows its order. Tests should pin each parameter's default, its text at normalised 0 and 1, and the block settings for sync and rate modes.